In the diagnostics build, the exit report can say how many blocks are still live and how many bytes they hold, but not who allocated them. Most leaks come through plain operator new, which records no file, line or function, so the owner reads as "??". I want every block to carry the return address of the code that called the operator, kept across new-handler retries, and a way for the report to list the live blocks with those addresses without allocating on the tracked heap. The product build must neither store nor compute any of this.

Today a tracked block records only the owner's file, line and function. AllocateLocked takes those three as separate arguments. TrackedAllocationForPendingOwner copies the whole pending owner into *owner and allocates for it. The new-handler retry in the operator code calls TrackedAllocation with the saved names. Outside the diagnostics report there is nothing that walks the live units.

To charge a block to its caller, I add a caller pointer to both MemoryOwner and AllocUnit, each guarded by ML_TRACK_CALLERS, so the product build's units stay the size they are now. The operator computes the address. The tracker only carries it from the owner into the unit. Rather than give AllocateLocked a fourth argument that exists in one build and not the other, I pass it a const MemoryOwner reference. Inside, it binds file, line and function to locals so the rest of its body does not change, and only the diagnostics build copies owner.caller into the unit. Any other caller of AllocateLocked in this file probably needs the same treatment, and I still need to check for them.

Because the struct gains a conditional member, brace-initialising it with three values reads poorly in the diagnostics build. I add MakeOwner, which builds an owner from the names and sets caller to null when the field exists. ResetPendingOwner sits above it in the file, so MakeOwner needs a forward declaration. TrackedAllocation wraps its arguments with MakeOwner, which means blocks from the macro path get a null caller, as the header's "null when unknown" intends.

Two places would lose the address if I left them alone. First, TrackedAllocationForPendingOwner does `*owner = g_tracker.pending`, which would overwrite the caller the operator has just set with the pending owner's null. It has to copy only file, line and function and leave owner->caller alone. Second, the retry loop goes through TrackedAllocation, which rebuilds an owner from the names and drops the caller. So I add TrackedAllocationForOwner, which takes the captured owner whole under the lock, and the operator's retry uses it.

For the report, GetLiveUnits takes the lock and walks each bucket's chain through next. It writes up to maxCount entries into out when out is not null, and it always returns the full live count, so the caller can see it needs more room and try again. It must not allocate, because the report keeps its snapshot in malloc'd memory outside the tracker and grows it with realloc until the count fits. Between that call and the retry the count can grow again, which is why the caller loops. I expose LiveUnitInfo and the declaration only under ML_TRACK_CALLERS.

Tests should pin down the following in the diagnostics build. A plain new records a non-null caller. A new that first fails and then succeeds after a handler runs keeps that same caller. A block from TrackedAllocation has a null caller. GetLiveUnits with a null out returns the live count, and with a smaller maxCount it fills only maxCount entries but still returns the total. It should also be checked that the product build compiles with no caller member in either struct, and that its allocations behave exactly as before.